The controllers no longer open message boxes themselves. They now report notices and ask for confirmation through something handed to them. The agency test fixture has not caught up, so tests built on it no longer see the boxes a clerk would see. The fixture should show notices and answer confirmations the way the windows do.

The agency fixture has a RecordingPresenter `boxes` that captures what would be shown on screen. Elsewhere, the board and quick-entry controllers are changing. They now take a confirmer at construction and emit a `notice` signal instead of showing boxes directly. The main window wires `m_main`, `m_board` and `m_assignment` as NoticeSource objects to `presentNotice`. The agency tests build those pieces without a window, so their notices would go nowhere, and any constructor that needs a confirmer has none to pass.

I am adding a `qx::BoxConfirmer` member next to `boxes`, so confirmations still end up as recorded boxes. I am also adding a static `present(NoticeSource&)` that connects the source's `notice` to `qx::presentNotice`. This mirrors the loop in Tfrm_Main and is simpler than stubbing a fake notice sink. It keeps the tests checking the same recorded texts as before.

Each agency test that builds a controller still needs to call `present` on it and pass `confirmer`. That needs a look test by test. The test to pin down: a controller's notice shows up in `boxes` with the same text the window would show.